Unconstrained PostgreSQL NUMERIC columns (no precision or scale) are read into a decimal field described with zero precision and scale. That field cannot hold values such as 10^40, 1e-40 or a number with 60 integer and 40 fractional digits, and PostgreSQL numerics also include NaN and ±Infinity. Such columns should read and write back digit for digit, scale included, and numeric-typed access should still work.

Today SetNumeric sends any typmod under 4 to sqlpolicy::SetDecimalColumn(C, 0, 0). That field type has a fixed width, and an unconstrained numeric can hold up to 131072 digits before the point and 16383 after, so wide values cannot survive it. The TVariantField blob already keeps values in the kind they were stored with, using 'I', 'R', 'T' and 'B' tags. So I will describe these columns as ftVariant and add an 'N' tag. It holds the decimal text as the database wrote it, including NaN, Infinity and -Infinity. Decode turns that text into Variant::Bcd, and Encode writes varBcd back under 'N'. A static EncodeDecimal builds the blob from the raw text. The Bcd variant drops trailing zeros of the scale, so GetAsString has to return the stored 'N' bytes directly rather than format the variant. Otherwise the 10^40 value would lose the sixteen zeros after its point.

Applications that define typed persistent fields on such a column should still get them. The statement therefore needs a RetypeColumn that accepts exact-numeric, string, float and integer types only while the column is a variant. It must remember the original description and restore it on each Open, so that later datasets do not inherit an earlier dataset's typed fields. The table printer should also treat varBcd as a number. The test should add a NUMERIC column with 10^40, 1e-40, a wide negative value and a null, and check the exact text in both reading directions. It should also check that the field is ftVariant, that GetAsFloat returns 1e40, and that the variant equals the Bcd value.